Several contact menu actions still show a "not available yet" sheet, even though the contact editor and the hosted-service invitation window both exist now. Editing a contact, adding a new contact to a group, and inviting one or more friends should open those windows. "Add new contact to group" should open a fresh contact that already has that group chosen. Inviting a selection should list each person once, with their first email address, and skip anyone who is already on the hosted service. Until this works, these menu items look broken.

Right now `ContactOperations::editContact` and `addNewContactToGroup` both end in `notAvailableYet` with "The contact editor". `inviteFriends` does the same with "Invitations to the hosted service" whenever the selection holds any contacts. `inviteOneFriend` just wraps the contact in a `platform::Value` and passes it back to `inviteFriends`. In `tryToPerform`, "inviteFriend:" and "inviteFriends:" share a single branch. None of this is a real bug. The paths were stubbed until the editor and invite windows existed, and they exist now.

I'll turn the relationship around. `inviteOneFriend` becomes the basic step: it ignores null contacts and groups, shows the shared `ConnectInviteFriendsWindowController`, and calls its `invite` with the display name and the first email address, or an empty string if there is none. `inviteFriends` walks the contacts in the selection and calls `inviteOneFriend` only for contacts with no address where `hasConnectPresence` is true. Inviting someone already on the service makes no sense. "inviteFriend:" gets its own branch that goes straight to `inviteOneFriend(contactOf(object))`. If both paths stayed merged through a `Value`, the single-contact case would also drop anyone with presence, and I don't want that filter applied there.

`editContact` opens `ContactEditorController::openForContact`, but not for groups, and not when `doesDisplay` says an editor is already showing that contact. Without that check, a second click would stack a duplicate window. `addNewContactToGroup` asks the contact manager for `createLogicalEntity`, sets `setGroupToAdd` to the group's display name, and sends it through `editContact`. It returns early if there is no phone service. The `invite` method on the window controller adds a (name, email) pair only once, so the same person chosen twice produces one row. I still need to check that the editor saves its group choice through something like `setContactGroups` on the contact manager.

The tests should remove the editor and invite cases from the "not built yet" table. They should check that editContactAction opens an editor on dave, and that addNewContactToGroup on "Family" opens a new contact whose selected groups are exactly {"Family"}. They should also check that a merge now opens one editor with two sources. For invitations, invite Isabel alone, then Isabel and Dave together. The invitee list should be Isabel with her first email, then Dave with an empty email, and the window should be visible. That pins down the once-per-person rule and the first-email rule.